The check-update and install-update commands still fail with "not available". We want a real update flow. Before the running program is replaced, no token refresh or resume may write the session mid-install. The session's in-memory access must also end, while the remembered sign-in stays so a resume can bring it back after the update.

The auth module has no way for the update installer to fence off token refreshes. It also has no way to end the live session without touching disk state. Refreshes and resumes already serialize on `state.refresh_lock`. So I expose a non-waiting hold on that lock, `try_hold_refresh_lock`, returning the optional `TaskLock::Hold`. The installer keeps the hold through download and hand-over and fails with a busy error if a refresh is running. I avoid a blocking take because the command would otherwise stall behind a network refresh.

For ending access, I lock `state.session`. If the lock is broken, I fail with `kSessionUnavailable`. Otherwise I bump `generation`, reset `access_token` and `temp_token`, and clear `key_cache`. I deliberately leave the refresh token, expiry, proxy text and remembered flag alone, and I don't call `end_account` or notify anyone. The caller closes the site window. Tests should check that the generation rises, that the tokens and cache are emptied while the refresh token survives, and that the hold fails while a refresh runs.